The copy benchmark is skewed: the first copy in a run is slow no matter which method performs it, so whichever method goes first looks worse than it is. The comparison between FileCopyFeedBk, cp and copy_file_range should be fair, and the results should be steadier from run to run.

BM_CopyRounds runs the three methods in rounds inside the state loop and reports manual time over a fixed 8 iterations. The very first copy of a run pays a one-time cost that has nothing to do with the method, probably a cold cache or first-touch setup. Because of that, the first method to run in round one gets an inflated time, and that skews its average. I want to absorb that cost before any timing starts. I could drop the first round's numbers, but I think a single unmeasured copy before the loop is simpler and keeps the round logic untouched.

For the warm-up I use CopyWithCopyFileRange to copy file.Source() to a separate "warmup" destination. Then I unlink that destination and call sync, so no leftover file or dirty pages carry into the measured copies. I also raise the iteration count from 8 to 12 to reduce the spread of the averages. To check it, I want to see that the first-round time of the first method no longer stands out.